Three controls each read their persisted properties from a property bag with their own hand-rolled logic for converting the stored value to the property's type and deciding what to do when it does not convert. The DMM control has a private helper, the KVTavixPlus driver has a templated one, and the Bexa control does it inline for every property. The three copies can drift apart in behaviour. The automation layer should offer this once, in two flavours: fall back to the default, or leave the current value alone. Then every control reads properties the same way.

In the DMM control an anonymous-namespace helper named `stored` reads a value with `bag.read(name, def)`. It converts the value to `def.type()` and returns the default if the conversion fails. `readProperties` calls it for every property and then takes out the typed value with `asBool`, `asI2`, `asI4` or `asStr`. The other controls repeat the same idea. The KVTavixPlus driver has a template that takes an explicit `VarType` and a member-pointer accessor. The Bexa control calls `read` and then `to(VarType::...)` by hand for each property, and keeps its current field when the conversion fails.

There are really two policies here. One falls back to the default, as in DMM and KVTavixPlus. The other yields nothing so the caller keeps its state, as in Bexa. So I am adding two inline helpers beside `PropertyBag` in the automation header. `readConverted` returns `std::optional<Variant>` converted to the default's type. `readStored` returns that value or the default. I am not lifting the KVTavixPlus template. Its separate `VarType` argument can disagree with the default's type, and taking the type from `def` removes that mismatch. Callers just chain the typed accessor. The header needs `<optional>`. Names go in as `std::string_view`, which accepts the `const char*` literals the controls pass.

For DMM the change is mechanical. I drop the local `stored` and use `automation::readStored` in its place. The post-read validation stays exactly as it is: settings are kept only if `platform::SerialSettings::parse` accepts them, and the port only if it is `>= 1`. Behaviour should be unchanged. A missing property yields the default from the bag. A property that does not convert yields the default. Every other case yields the converted value. Some of the longer calls have to be wrapped to keep the line length.

A test should pin down both policies on a `MemoryPropertyBag`. A missing name gives the default. A stored value of a convertible but different type comes back in the default's type. A value that does not convert gives the default through `readStored` and an empty optional through `readConverted`. For DMM in particular, a stored `CommPort` of 0 or an unparsable `CommSettings` should leave the earlier state alone.